The concurrency test that checks library answers stay within the layout while the tree changes builds its tree with more scaffolding than it needs. It should describe the same tree more compactly, so the test reads faster and matches the tidier style of the neighbouring tests.

Today the setup runs a nested loop. It makes three libraries, lib0 to lib2, each with a manifest naming it "Library i", and gives each one five named elements, e0 to e4. I want a single flat loop over fifteen indices instead. The library is i / 5 and the element is i % 5, so the folders, packages and element manifests come out the same. I prefer this to keeping the nested form with a local variable because the tree is what matters and the loop only restates it.

Two things differ. Every library manifest now says "Library", with no number. Library() also runs five times per library, but Write truncates, so each rewrite leaves the same content. I still need to confirm that CheckOnePass and the rest of the test do not compare library display names against distinct values. They probably only check that answers fall within the layout. The test should keep pinning exactly that while the tree changes, and nothing else around it needs to move.